On the ripping page of the settings sheet, pressing the offset-detection button with no audio CD in any drive reports "オフセットの検出はすでに実行中です" (detection is already running), even though nothing else is running. The user never learns the real reason detection cannot proceed. The page should show the actual outcome, "オーディオ CD の入ったドライブがありません", once the detection finishes, with the button enabled again. The sheet test should require that real answer instead of accepting the misleading one.

RipPageAppliesAndReachesTheFileAtQuit clicks IDC_RIP_DETECT_OFFSET and then polls up to 1500 times, sleeping 20 ms between tries, until the button is enabled again. It then reads IDC_RIP_DETECT_STATUS. Today it expects "オフセットの検出はすでに実行中です". That expectation records the bug: a single click on a drive-less machine ends in the "already running" refusal rather than in the detection's own answer. The cause is probably in the page's detect handler, for example a busy guard that is set before the check that rejects the request, or a click that is handled twice. That still needs a look in the page code, which is where the real fix goes. Here I make the test demand "オーディオ CD の入ったドライブがありません", so it fails until the handler reports what the detection actually found.

I also stop caching the button handle in a local before the click. Instead, the wait loop calls GetDlgItem(page, IDC_RIP_DETECT_OFFSET) on every pass. Then the wait does not depend on a handle captured before the detection started. If the page's handling of the click touches the control, the test still asks about whatever button the page holds now. detectEnabled takes the result of IsWindowEnabled directly. The loop exits as soon as it is nonzero and otherwise runs out its iterations, as before.

The test should pin down three things: the button ends up enabled, shown by EXPECT_TRUE(detectEnabled); the status text is exactly the no-drive message; and the rest of the page still applies and reaches the file at Quit. Those later checks stay as they are. On a machine that does have an audio CD, the no-drive message would not appear. The test relies on the test host having no disc in any drive. I shorten the comment above the test to describe the answer shown rather than the old wording.